When the program starts, it reads its argument with the key of the current minute, or of the minute before. A reading made with the wrong minute's key often keeps its tag, and for receipts often its three commas too, while the IP, server name or folder comes out garbled. Such a reading is accepted today, so a receipt can go to a corrupted address. Empty or nonsense fields like ",,,XJ" also get through. Only requests shaped like the ones the control actually sends should be accepted. Anything else should be refused as an unreadable argument.

Today `DecodeParam` tries minute `m` and then `m - 1`. For each it keeps any reading that passes `HasTag`, moves the two-letter tag to the front, and asks `HasFieldsOfItsTag` whether the tag's fields are there. For "XJ" that means only that `SplitReceiptRequest` finds three commas. For any other tag it returns true outright. If neither reading passes, it still returns whichever one had a tag. So there are two gaps. A wrong-key reading that keeps "XJ" and three commas wins over the right one. And a tagged reading is returned even when both fail the check.

The cause is that three commas is far too weak a test. A wrong key changes only the bytes that meet its first key byte. A receipt like "10.0.0.1,w.tw,/p/,A12XJ" read with the neighbouring minute keeps its tag but only two of its three commas, and its IP, host and folder are damaged. I could try to sharpen the guess about which minute is right, but the real question is simpler: is this a request the control could have made? If I describe that shape strictly, a wrong reading is very unlikely to match it. So I'll replace the helper with `IsWellFormedRequest`, declared in the header in its place. `DecodeParam` becomes a loop over `m` and `m - 1` that returns the first well-formed reading, and an empty string otherwise.

The new check works per tag:
- **"IS" (shift report):** the text after the tag must be Big5 with no control bytes, except that CR, LF and tab are allowed.
- **"XJ" (receipt):** the fields must split, and each must have its expected form.
  - The IP is empty or four dotted numbers from 0 to 255.
  - The server is a name or address, with an optional port from 1 to 65535.
  - The folder path begins and ends with "/".
  - The data is Big5 with no control bytes at all.
- **Any other tag:** refused. Before, unknown tags passed.

Edge cases need exact bounds:
- **Numbers:** no leading zero, at most five digits, then compared to the maximum. This rejects "01" and "65536".
- **Ports:** "0" is refused explicitly. An empty port fails because an empty number is invalid.
- **Hosts:** a host made only of digits and dots must be a full IPv4, so "1.2.3" is refused. Otherwise each dotted label is 1 to 63 characters, starts and ends with a letter or digit, and may contain inner hyphens. The whole host is at most 253 characters. "localhost" passes.
- **Folders:** "//" is refused, so "/" alone is fine but empty segments are not. Only characters a URL path carries literally are allowed, so a space fails.
- **Big5:** a lead byte from 0x81 to 0xFE needs a trail byte in 0x40–0x7E or 0xA1–0xFE. A lone lead byte at the end fails. 0x80, 0xFF and 0x7F fail.
- **Empty fields:** an empty IP and empty data stay legal.

The main-program tests change with this. ",,,XJ" and "10.0.0.1,shop,card,A1XJ" are no longer printed. They come back empty from `DecodeParam`, so the caller probably treats them as unreadable arguments, showing "參數內容有誤" and logging the argument. The case with empty fields becomes ",web:8080,/,XJ". The random request generator in the coding tests must now always pick a real host and a real folder. It should also only add the receipt prefix when the length allows it, or its round-trip test will start failing.

The tests should pin down a few things:
- The wrong-minute reading of the receipt example really keeps its tag but only two of its three commas and not its fields, and `DecodeParam` still returns the right reading.
- A reading made in the start minute is returned as-is.
- One table of accepted and refused requests covers every bound above: bad octets, leading zeros, empty or zero or too-large ports, leading hyphens, empty labels, "=" in a host, folders missing a slash or containing "//" or a space, control bytes, a CR in receipt data, 0x7F, and a dangling Big5 lead byte.